Whether the structurer reads conjunct chains as `if a and b then` or as nested ifs depends on whether a `CHAINS` environment variable happens to be set. That makes output vary with the shell and is hard to control or test. Callers should choose this explicitly when they build the structurer.

Today Structurer::Conditional folds a chain of conjuncts that all branch to the same place into `a and b`, but only when `getenv("CHAINS")` returns non-null (and the branch is not negated). Otherwise it emits the nested ifs that compile the same way. So whether the feature is on comes from process state and is read on every such conditional. A test cannot run both modes side by side without changing the environment, and any value at all, even empty, switches it on. I'll make it a `bool chains` constructor argument stored as a member. That follows how tree, flow and syntax already come in, and the setting stays fixed for one structurer.

The loop condition becomes `!negate && chains && ...`, and the `getenv` call goes away there. Every place that constructs a Structurer has to pass the flag. I still need to find those callers and decide where the value comes from, perhaps a command-line option. The header comment should say what each setting produces. A test should structure the same two-conjunct function with chains on and off and check for `a and b` and for nested ifs. It should also check that a negated branch is never folded, in either mode.